The share sheet offers rows this desktop cannot honour. Mail is always listed, an image brings "Save Image", and the application's own activity names show up as rows. Picking one of these does nothing, yet the completion hook is told the share completed, so screens go on as if an email had been sent. The sheet should list only what can actually be done here. Mail should appear when a higher framework, such as one with a mail composer, can carry it out, and it should open over the screen that showed the sheet. Any pick that nothing performs must report "not completed".

Today `offeredActivities` builds a fixed list: Copy, Mail and Print, then "Save to Files" when an item is a path and "Save Image" when an item is a `UIImage`. It filters that list against `excluded_` and then appends every entry of `applicationActivities_` with its name as its title. `userCompleteWithActivity` only rejects excluded types, so any other string can be picked. It dismisses the sheet and calls `perform`. Print is handled explicitly, and whatever falls through at the end, including Mail and probably the camera-roll save, calls `done(true)`. The root problem is that last line, together with a list that advertises what nobody performs. The hook hears "completed" for an action that never happened.

I want this layer to stay ignorant of mail, yet a framework above it has a composer. So I'll add a registry: a static `provideActivity(type, Provider)` stores a title, an optional `canPerform(items)` and a `perform(items, presenter, done)`. It lives in a function-local static map so initialisation order doesn't matter. `offeredActivities` then lists Copy, then each provider whose `canPerform` is empty or returns true, then Print, then Save to Files for paths. Mail comes off the fixed list, Save Image goes, and the application's own names go too, because nothing here can run them. Exclusion still applies to everything. I could have kept Mail hard-coded and called into some hook from the fall-through branch. But registration lets the row itself depend on whether it can be done, which is what the sheet should show.

Picking has to agree with the list. Instead of checking only `excluded_`, `userCompleteWithActivity` returns false for any type not in `offeredActivities()`, so an unregistered Mail or an application name is refused the same way an excluded one is. Cancel (no type) still passes and reports false.

For a provided type picked with `completed` true, the provider's screen must come over the screen that presented the sheet. I therefore capture `presentingViewController()` first, then dismiss with a completion that calls `perform(items_, presenter, told)`. If the sheet is not presented, I act at once. `told` captures `keep` so the controller and its hook outlive the dismissal, and the provider's `done` flows straight to `completion_`. Non-provided types keep the old path: dismiss without completion, then report false on cancel or run the built-in `perform`. The fall-through in `perform` now logs "Share: <type> cannot be done here" and calls `done(false)`. Provider lookup only happens when `type && completed`. A provided type picked with `completed` false goes down the ordinary path and reports false, which is fine.

Edge cases: the map orders providers by type string, so several providers appear in that order between Copy and Print. Registering the same type twice replaces the earlier one. The registry is global and has no removal, so it persists across sheets, as the header promises. The header comments need updating to describe providers and to say application activities are names only. The mail framework still needs a look to see that it actually calls `provideActivity`. Callers that relied on seeing Mail, Save Image or their own activity rows also need a look. The PDF-sharing helper and its callers are changing alongside this and should be checked against the new order.

Tests should pin down several things. Without a provider, Mail is absent and picking it returns false. With a provider whose `canPerform` says no, the row is hidden, and with one that says yes, it shows with the provider's title in the order described. Picking it runs `perform` only after dismissal, with the original presenter and the sheet's items, and the hook hears exactly what `done` reports. An excluded provided type stays hidden. A pick that reaches the fall-through reports false and prints the message. Because the registry is global, tests must register distinct types or expect earlier registrations to remain.